When a level file ties a sprite to a segment, which carries no sprite, the load should leave that sprite untied where the file puts it and report it by the same short name the undo texts use, so that code and tests outside the sprite class can name it identically.

Today a sprite's undo-text name, the key after its last "/", comes from commandName(), which sits in the private section of the class. That suits the undo commands, and readShapeId, a member, can call it when it notes a sprite on a segment with a text like "sprite <name> at (x, y)". But whatever checks or builds that report from outside the class, probably the new test for sprites naming a segment, cannot get the name without copying the key-splitting rule. A copy could drift, and then the report and the undo texts would name the same sprite differently.

So I am moving the declaration, unchanged and still const, from private to public, next to nestedScaleRule. Its behaviour does not change. The test should check that the load message names the first such sprite by commandName() and its place, that the count in the message is right, and that the sprite stays untied where the file puts it.